When the settings tool exports a device's pages, it shows nothing while it walks the menus, so a long export looks hung. Without -q, it should print one line per page to standard error, "kw9100-settings: <address>: <page path>", in export order. Standard output must stay clean.

The export test in SettingsExport already starts a simulated device with the "recent" flags. For those flags, it checks only that the Multi-SSID section picks the TFM_MultiSSIDNewForm page. Nothing pins down what the tool writes to standard error during an export. I want a progress line for each page, prefixed with the program name and the device address, so people running the tool can see it moving. The export body on standard output must stay untouched so it can still be piped or saved. Progress should probably be off when -q is given. I still need to check how the existing exportOf helper invokes the tool, and whether it passes -q.

For the test, I'll keep the "recent" export in a variable. I'll then run export again through run() with the device switches and no -q. I'll build the expected stderr from the exported sections in order, as "kw9100-settings: " + sim->address() + ": " + path, joined with newlines plus a trailing newline. I'll check it for exact equality, which pins down the order, the format, and that nothing else goes to stderr. I'll also assert exit code 0 first. The compare code in another file is only a local rename from page_ to changes. It doesn't change behaviour.